A commit plan for a deeply nested staging tree costs far more memory and time than the bytes of its names justify. Each item's relative path is stored as a parsed path object. That object keeps a component list, so a tree with thousands of levels pays a component per level for every item. Scanning, sorting and revalidating then re-parse those paths over and over. The plan should hold each relative path as plain '/'-joined text, and the code that reads those paths should walk or slice the text directly. Ordering, depth limits and every refusal must stay exactly as they are today.

Today `CommitPlanItem::relative_path` is a `std::filesystem::path`. `scan_folder` builds each item's path with `above / name`, where `above` is either the scan prefix or the parent item's path, and `relative_of` hands back a reference to a path. `sort_plan` and `path_depth_order` already work on `.native()` text through a local `next_component` helper. The two revalidation functions, however, call `components_of`, which parses the whole path into a vector of strings. `revalidate_staged_item_in` does that too, even though it only needs the last name.

The cause is the representation itself. A filesystem path object carries parsed components, and for deep trees that cost is paid once per item per level. The cheapest fix is to make the field a `std::string`. It already is "plain names joined by '/', never empty", so the content does not change. In `scan_folder`, `relative_of` returns a `const std::string&` and the prefix is exposed as its `native()` string. The child path is then built by reserving `above.size() + 1 + name.size()`, appending `above` and a '/' only when `above` is non-empty, and then appending the name. That matches what `above / name` produced for plain components. The length check against `kMaxEntryPathUtf16` keeps counting units the same way.

I could keep the path type and just avoid `components_of`, but that leaves the per-item parse in place, which is the actual cost. Instead I promote `next_component` to a public `next_relative_name` in the header. Other files probably need the same tokenizer: the finder and apply code switch to string_views of plan paths. The function is unchanged: it skips leading slashes, returns the run up to the next '/', and returns "" at the end. `component_count` and `depth_order` call it directly on the string, so the sort order stays byte-identical. The `string_view` comparison is still unsigned.

For `revalidate_staged_item`, I collect parts with `next_relative_name` until it returns an empty name. I replace `is_absolute()` with `starts_with('/')`, keep the same `kInvalidRelative` refusal, and leave the per-part `is_plain_component` check as it is. For `revalidate_staged_item_in`, I avoid building a vector at all. `find_last_not_of('/')` finds the end of the last name, and `npos` there means empty or all slashes, so the item is refused. A leading '/' is also refused. `rfind('/', end)` gives the start of the leaf. This handles a trailing slash, which `filesystem::path` would have turned into an empty filename. The old code relied on `components_of`, whose behaviour there I should double-check, but the new slicing at least never yields an empty leaf for a non-empty input. The leaf still goes through `is_plain_component` before `revalidate_in_folder`.

Elsewhere, the apply code's journal, created-folder and place records, and the listing cache's folder parameters, move to strings and string_views. Views into `plan.items[*].relative_path` are only valid while the plan's vector is not reallocated, so I need to confirm that the plan is fully built before any view is taken. The path-joining helpers there must keep the "add '/' unless empty or already ending in '/'" rule that `operator/` gave. Tests that called `.string()` or `.filename()` on the field need adjusting.

Tests should pin down several things. The existing `PathDepthOrder` table must sort unchanged. Scanned plans must list the same relative strings as before. Revalidation must refuse an empty path, a path of only slashes, and a leading-slash path with `kInvalidRelative`. The leaf used by `revalidate_staged_item_in` must equal the last name for nested and top-level items. A deep tree should scan and revalidate without error.